Large RPC responses go out slowly. Each fragment of a reply costs its own write, and every read or write that would block costs an extra poll on top of the system call itself. Replies should need far fewer system calls. Waits must stay bounded by the allowed silence, and a timeout must still be reported as a timeout.

Today Transport makes its socket non-blocking. When a read or write would block, it calls WaitFor, which polls for the event with the silence turned into a poll timeout and then retries. That means three system calls whenever data is not ready. On the server side, Dispatch calls transport.Write once per response fragment, handing it the header and that fragment's stub slice. I want blocking I/O instead, with SO_RCVTIMEO and SO_SNDTIMEO carrying the silence. Each operation then becomes one system call, and EAGAIN now simply means the silence ran out, so it turns into a kTimeout error. SetSilence caches the last value so setsockopt is not called on every operation. A silence of zero cannot be expressed, because a zero timeval means no limit, so I use 1 ms. kForever maps to zero, which is no limit.

To cut writes further, Dispatch first encodes every header into a headers vector. That vector needs to own the bytes so the spans stay valid. It then passes all header and stub pieces to a new WriteGather that fills iovecs and copes with partial writes. The iovec count per call is probably capped, so that cap needs a look. The truncated path keeps using Write. Tests should cover a multi-fragment reply arriving intact, short writes resuming mid-piece, and a silent peer producing kTimeout rather than kFailed.